Modifying a record makes the index look up that record's position twice in a row, and each lookup runs a full search, which is a key search on keyed indexes. The repeated lookup should be nearly free, and answers must never go stale after positions change.

Today FindPosition searches every time. An unkeyed index answers from positionOf_, refilling it first if mapValid_ is false. A keyed index does a real search. A modify asks for the same record twice with nothing in between, so the second search repeats work whose answer is already known. A full record-to-position map for keyed indexes would also fix this, but it costs memory and upkeep on every move. A single remembered pair of record and position covers the repeat-lookup case. So I move the search into SearchPosition and put a one-entry cache in front of it. Record 0 serves as "empty", so it never hits the cache.

The cache must be cleared wherever positions change: Empty, Append, InsertAt, RemoveAt, SetAt and SortPositions. Other paths that rewrite pos_ directly, such as TakeFromSource, still need a look. A miss (position 0) is cached too, which is only correct if every insertion clears the cache. Tests should check that two lookups agree, and that a lookup after an insert, remove, set or sort returns the new position.